The rule for which link extensions count as a page is written out twice today: once in the hand-written link extractor and once, identically, in the Gumbo-based extractor. Each file has its own private copy. I want a single shared definition that both extractors use, so that the page-extension list cannot drift between them. The case-exact matching has to stay as it is.

Right now each extractor has an anonymous helper, IsPageExt, holding the same eight-entry table: .html, .htm, .shtm, .shtml, .php, .asp, .php3, .xml. Each compares the extension, dot included, byte for byte, so case counts and ".HTML" is not a page. Each caller treats an empty extension or a match as a page link. The two copies agree today, but nothing keeps them in step. If someone adds an extension in one place and forgets the other, the two parsers classify links differently without any warning.

I'll define the function once, next to GetAttributeValue in the main extractor file, and declare it in the header that already holds that function's declaration. The header comment will spell out the list and the exact-case rule. The Gumbo file already uses ResolveUrl and SplitUrl from shared code, and it will get the declaration the same way. I'll drop its private copy and its now-unused include of array. A shared function is better than a shared table, because callers only need yes or no. Behaviour must not change. A test should pin down the eight accepted extensions, rejection of upper-case variants and of a bare name without the dot, and that both extractors still treat an empty extension as a page.